The chart views look up quote record-set columns and build request parameters using names that live in a chart-only header, and in places as bare string literals such as "zgcj", "zdcj", "BOLL1", "SAR1" and the request keys "direct", "count" and "techname". Tech index names and period codes are also written out by hand. When the server's column or key names change, someone has to hunt through several chart files. I want every chart file to take these names from one shared description of the quote data, and nothing about what is drawn or requested should change.

Right now the candlestick chart view draws its MA5, MA10 and MA30 lines using ChartField::kMA5, kMA10 and kMA30. It reads the close for the meter with ChartField::kLast and reads the bar date with ChartField::kDate when it opens a history view. The K-line view, the K-line helpers and the time-trend view use the same header, and the helpers also have literal column names mixed in. These are one set of names for one data format, spread across two places, plus literals. A rename on the server side only gets half-fixed.

I'm moving all of them onto the shared QuoteContract in core/contracts, which is where the data layer probably already keeps its definitions. In each chart file I'll add a short alias, namespace Col = QuoteContract::Col, and keep the call sites the same apart from the name. A second chart-side header that re-exports the contract would keep the duplicate layer I'm trying to get rid of. Once nothing includes charts/ChartFields.h I'll drop that include from every user. Whether the header itself can be deleted still needs a project-wide search.

Some names change. kMA5 becomes kMa5, and I can't assume that kLast, kDate, kHigh and kLow have the same string values as the old constants or literals. I need to check each Col constant against the value it replaces, for example that Col::kHigh is "zgcj", Col::kLow is "zdcj" and Col::kLast matches the old close column. If one of these is off, the lookup silently returns nothing and a line or meter value just disappears, with no error. The same applies to periodCode: the new table has to give the old index+1 codes, and the tech-name array has to keep its order, starting with the empty name at index 0.

A test should load a record set with the real column headers and check three things. The price range should take in high, low and the MAs. The close and date lookups should return values. The request built for a sample period index should carry the same keys and type code as before.